The yszcb index test fixture, like several other test suites, builds and removes its own scratch directory by hand. Test suites should share one way of making temporary directories, so that creation and cleanup behave the same everywhere and the setup code is not copied into each suite.

Today IndexTest's constructor builds a "yszcb-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result in dir. The destructor then removes the directory with remove_all. The mkdtemp return value is never checked, so a failure would assign a null char pointer to a std::string. The pkgstore tests already use a TempDir helper, and the profile, rwfilemgr and compression tests are moving to vxtest::TempDir from tests/support/temp_dir.h. I want this suite to use the same helper.

I'll add a vxtest::TempDir m_tmp member and set dir from m_tmp.str(), which lets me drop the destructor. Members are initialised before the constructor body runs, so m_tmp exists when dir is assigned. It also outlives the body, so the directory is removed when the fixture is destroyed. path stays dir + "/t.idx", so the tests need no changes. They should still pass unchanged, and the scratch directory should be gone after each test.